When a run option points at a document and the desktop opener is not installed, the failure message names the document as missing. The document is there; the opener is what failed to start. The message should name the program that actually failed, and describe the opener as such, so that users fix the real problem.

Today the message side calls commandProgram(command) to guess which program failed. It repeats the stat-and-split logic on its own: for a path that exists it returns the text itself, otherwise the first word. openOrRun, though, sends existing documents, folders and single non-path words to xdg-open. So an ENOENT from a missing xdg-open gets reported against the document. A second guesser cannot know which branch ran without copying all of openOrRun. The cleaner fix is for shellOpen to report the program it actually started or tried, through an optional out-parameter. openOrRun fills it on each branch: the bundle executable, the text itself for an executable file, the first word of a split command line, and the opener for anything passed to openOutcome. I name the opener as a constant so callers can recognise it. With that, commandProgram goes away.

Other things change along with it. The tRunOptionStarter signature gains the program parameter. The wizard's fake runCommand does too. startRunOption passes the opener's name through a new row in "pkgm::run". Some tests need to pin this down. A quoted missing program should still report that program. A real document with PATH pointing at a directory that does not exist should fail with ENOENT and report the opener. The wizard test should cover the opener row.